When a silent run is stopped (for example by SIGTERM) while it is still querying printers that answer slowly, it does not end promptly. Each outstanding request to a printer runs to its own limit, which can be minutes, so the stop waits on every slow printer. When the run finally ends, each printer's line says only that it "could not be queried". A stop during querying should end those requests within the same bounded cut that a stop already gets elsewhere. The run should then exit as stopped, and each printer's line should say it was stopped while it was queried.

Today QueryKovr talks to the printer through a chain of requests, and every one of them gets a null progress. These are CreateServiceAccess on the config service access, OpenSession with its 1500 value, GetInterface for IProductInfo and IProductStatusInfo, GetProductInfo, GetFirmwareDownloadId when the download-identifier check is on, and GetStatusAndAlerts. With nothing to ask between wait slices, a printer that trickles its answers holds the query thread until that request's own limit runs out. RequestStop cannot shorten any of it. The worker's helpers in the other poll code (OpenConfigSession, ReadRevision, ReportsReady) pass null in the same way.

The run already knows when a stop's cut is due; the mediator exposes IsStopCutDue given a tick count. So the fix is to hand every request a progress that answers "stop" once that cut has passed. I'll build one cut object (CWaitCut, bound to the mediator and labelled "request to the printer") at the top of QueryKovr's request section. Its address goes into every call, including each retry of CreateServiceAccess and OpenSession. Checking the stop only between the three retry attempts would not help, because one request alone can hang far longer than the cut. Closing sockets from the stopping thread would race with the service layer. The transfers already had their own bound class, and the poll helpers need the same cut passed in as a reference. So I'd rather have one cut type that both paths share than a second special case.

Passing a progress only helps if the layers below actually ask it. The network connect is the weak spot. CIONetwork::Open waits on a pending connect with a single WSAPoll for the whole open time-out, so it never looks at the progress. That wait has to be cut into slices of the read wait interval. Between slices it asks the aggregator, and it stops when that says no or the time-out has elapsed. An EINTR should count as an empty slice rather than an error. The reads probably already slice by the read wait interval, but that is worth confirming.

Then the note. QueryThread records "the printer could not be queried" whenever QueryKovr fails. After a stop that is misleading, so at that point I'll ask IsStopCutDue with the current GetTickCount and say "stopped while it was queried" when the cut is due. Before the cut is due, a genuine failure keeps the old wording. The status stays DeviceStatus_NotApplicable either way.

Edge cases. The cut lives for the whole of QueryKovr, so once it is due every later request fails fast. I still need to check that such a failure code is not treated as transient by IsTransientServiceError, or the retry loop would spend its remaining attempts and 300 ms sleeps. CloseSession takes no progress, so it stays as it is. A printer whose request happens to fail for its own reason after the cut is due gets the "stopped" wording. That is acceptable, because the run is ending as stopped anyway.

Tests. At the network level, a connect to an unanswering peer has a 5000 ms time-out and a 20 ms read wait interval, with a progress that stops after 100 ms. It must return IOError_Cancelled well under 2000 ms and leave no session. At the run level, three printers answer at 10 bytes per second, and TESSFOLD_FLASH_WRITE_TIMEOUT_MS is set to 1000 so the cut is six one-second periods. The run is stopped with SIGTERM once every printer has seen a request. It must exit with ExitCode_Stopped less than 12 seconds after the stop. Each printer's line must read "not updated (stopped while it was queried), firmware ".